The dialog that asks the user for file-name masks, such as "*.jpg;*.jpeg", has no test in the GUI suite. It should be checked that the dialog opens showing the masks it was given and its Polish prompt label, and that after the user types new masks and confirms, the dialog is accepted and reports exactly what was typed. A regression here would silently filter files by the wrong pattern.

The mask dialog is built with an initial mask string and the main window as parent, and the caller reads the result through masks(). Nothing in the GUI tests exercises it, so a change to its widgets, its wiring or its label text would go unnoticed. I want one test in the existing ListOrderTest fixture, since that fixture already provides mainWindow. The test looks widgets up by object name, Edit1, Label1 and Button1, the same way the rest of the file finds controls by name. This keeps the test tied to the form's layout rather than to member variables. I should confirm in the dialog's source that Button1 is the OK button and that those names are really set.

The test first checks that the edit is found, using ASSERT so it stops early instead of dereferencing null. It then checks that the edit starts with the given masks and that the label reads exactly "Maski nazw, rozdzielone średnikami (np. *.jpg;*.jpeg) :", so a change in wording is caught. Finally it types "*.png", clicks the button, and expects result() to be Accepted and masks() to return "*.png". That last check covers the important case: the typed text replaces the initial value instead of being appended to it or ignored. The file needs includes for QLabel, QLineEdit and QPushButton, plus the dialog's header.